The held-entry and held-folder classes each manage two raw file descriptors by hand. Each has its own destructor, move constructor, move assignment and deleted copy operations, and all of them must be kept in step with the member list. That is easy to get wrong: a new member forgotten in a move, or a descriptor closed twice or leaked. I want descriptor ownership handled in one place. Both classes should keep their current behaviour: they close on destruction, can be moved but not copied, and report not-held after a move. Error codes from holding a path must not change.

Right now HeldFolder and HeldEntry each store parentFd_ and fd_ as plain ints set to -1. Each class writes out a destructor that calls Close(). Each has a move constructor and a move assignment that std::exchange the two descriptors and then copy or move the remaining members by hand, and each deletes copying. Close() checks each int against zero and calls ::close on it. The two classes have the same boilerplate, and every member added later, such as directoryPart_ and status_ in HeldEntry, has to be remembered in two places.

I'll move ownership into a small Descriptor class. It closes in its destructor, moves by exchanging with -1, and deletes copying. Its Reset(int fd = -1) closes whatever it holds now and takes the new value. With parent_ and self_ as Descriptor members, the compiler-generated special members of both classes do the right thing: copies are implicitly deleted because Descriptor's are, and the implicit move moves each member. So all the hand-written destructors and move operations can go. IsHeld() becomes self_.IsOpen(), and the call sites use Get(). I could have kept the ints and factored the move logic into a helper, but the class would still need its own destructor and moves, so that fixes nothing.

Order matters in a few places. Close() should reset self_ before parent_, as it closes fd_ before parentFd_ today. Declaring parent_ before self_ gives the same order at destruction, because members are destroyed in reverse order. In Hold, the code reads errno right after parent_.Reset(::open(...)). That works only because parent_ holds nothing yet, so Reset doesn't call close and errno from open survives. I'll keep that in mind: Reset must not touch errno when there is nothing to close. HeldEntry keeps opening the entry into a local fd, checks it, and only then calls self_.Reset(fd), so that errno read comes first anyway; its parent check, though, reads errno right after parent_.Reset(OpenParent(...)) too.

While I'm in HeldFolder::Hold, the inline openat with O_NOFOLLOW and its link detection go into OpenFolderNoFollow(parent, name, error). That helper returns the descriptor and sets error itself. It has to keep the current mapping exactly. A link can fail with either ELOOP or ENOTDIR, depending on which flag the kernel checks first, so it saves errno and runs fstatat with AT_SYMLINK_NOFOLLOW to see whether the name is a link. If it is a link, or the saved error is ELOOP, the result is kErrorCantResolve; otherwise it is ErrorCodeFromErrno of the saved error. Hold then only checks self_.IsOpen() and closes the folder on failure, as before.

Other call sites still need a look. Any code that reads fd_ or parentFd_ directly, in these files or in friends, has to switch to Get(). In HeldEntry that includes the rest of SetAttributes and RestoreMode beyond what I'm editing. The headers need to include the new descriptor header. I also want to confirm that the implicit moves stay noexcept, which depends on FolderIdentity and EntryStatus having non-throwing moves. They probably do.

Tests should check several things. Holding, then moving into a new object, leaves the source reporting not held while the target still works, for example Enter and Remove on a folder and Refresh on an entry. Move assignment onto a held object closes its old descriptors. The number of open descriptors in the process goes back to its starting value after held objects are destroyed, including after failed holds. Holding a folder through a symlink still gives kErrorCantResolve, and a missing parent still gives kErrorPathNotFound.